A test helper that runs a callback on a thread with a chosen stack size does not build reliably on Windows. Some compilers, especially on 32-bit targets, reject the thread entry handed to CreateThread. The tests should compile and run on every Windows toolchain.

On Windows, onThreadWithStack passes a captureless lambda straight to CreateThread and relies on it converting to the thread-start function pointer. That pointer type requires the WINAPI calling convention. A lambda's implicit conversion gives a function pointer with the default convention. On 64-bit the two match, but on 32-bit x86 WINAPI means __stdcall. MSVC quietly supplies conversions for other conventions, but clang and MinGW probably do not, so the call fails to compile there. Adding a cast would only hide the mismatch and could crash at runtime. The clean fix is a real static function declared DWORD WINAPI. A small local struct lets me keep it inside the function, with the same body as before.

The rest stays unchanged: the thread handle is asserted non-null, waited on and closed. I am also adding <stdexcept>, probably because code elsewhere in the file uses standard exception types without including the header itself. The useful check is that the existing stack-size tests build and pass on a 32-bit Windows target, not just a 64-bit one.